The tests for Module1's page fetching have grown heavier than they are worth. Several failure cases depend on waiting out time limits, on raw hand-written HTTP, or on grabbing and releasing a local port, which makes the suite slow and fragile to keep. I want a lean suite that still shows a failed fetch comes back as empty text, for an empty body and for a connection closed without an answer. The companion network bench should be trimmed the same way.

Right now failuresGiveEmptyText_data feeds six replies through the fixture server. Besides "empty body" and "closed without answer", it has a silent server, a 5000-byte body meant to exceed the cap set through setFetchLimits, a response cut short of its Content-Length, and a 302 that points back to /loop. A separate refusedConnection test opens a QTcpServer on an ephemeral port, closes it, and then fetches from that port. The silent row probably has to wait for the fetch time limit to expire. The refused-connection trick is racy because something else could bind the freed port in between. The raw rows tie the test to exact wire bytes. Together they cost more to maintain than they return.

I could tighten the limits so the slow rows finish sooner, or look for a sturdier way to get a dead port. That still leaves cases that lean on timing and socket behaviour, though. I am keeping the two rows that show the core contract: GetPageUtf8 returns an empty QString when the page fails. I am dropping the other rows and refusedConnection, and the QTcpServer include goes with it. The charset and URL tests stay as they are.

In the sites bench I am doing the same kind of trimming. forcedSizeLeavesUnknownDaysAlone, the "empty" row and the "cell size too big" row go. overTheNetwork drops --today, the day-summary and list-page checks, and the two-round QNetworkAccessManager comparison. It now fetches static.html once through GetPageUtf8 and checks the size and the start and end markers. FixtureServer::silent and raw may end up unused, so they still need a look.